The file-type field drawn in each column row is sized by its own calculation, apart from the area the mouse treats as the type zone. The two can disagree, so clicks near the type field hit the wrong target. The painted field should always match the mouse's type zone.

Today ColumnTypeFieldWidth returns 0 when ShowFileType is off. Otherwise it takes FileTypeWidth as a percentage of rowHeight, floored at 0. When ShowExtInType is off it caps that at 100, and it scales by the non-negative row height using 64-bit arithmetic. The mouse code probably computes its own type-zone width with similar but separately kept logic. Any drift between the two means a click on what looks like the type field lands on the name area, or the reverse. Rather than copy the clamping into both places, I'll have the painter defer to MouseTypeWidth from the mouse operations header and keep the ShowFileType check here. That way there is one source of truth for the width.

I still need to confirm that MouseTypeWidth applies the same floor at zero, the 100% cap when ShowExtInType is off, and overflow-safe multiplication. I also need to check whether it returns nonzero even when the type isn't shown, since the painter gates that case itself. A test should check that painter width equals the mouse zone for several FileTypeWidth values, including negative ones, values above 100 with ShowExtInType on and off, and a zero row height. It should also check that the result is 0 when ShowFileType is off.